The month-of-work reconciliation test says that reprinting a receipt "reads the receipt again and writes nothing", but nothing checks it. If a reprint ever advanced the receipt numbering, the test would still pass and only the later receipt numbers would silently shift. I want the test to fail when a reprint consumes a receipt number. Separately, several places in this test use a local boolean named `main` for the edition flag. That name is confusing next to the program's entry point and is likely to draw compiler warnings, so it should get a clearer name with no change in behaviour.

The test walks a month of payments through the main or the alternate edition: adding bill A0001, paying bills on various dates, voiding receipt five and paying bill 5 again, then reprinting receipt two before adjusting bill seven and carrying on. At the reprint it calls reprint::loadReprintReceipt(two) and asserts only that a receipt comes back. The comment above that call makes a stronger claim, that the reprint writes nothing, and the test never checks it. If loading a reprint ever bumped the stored receipt counter, every later receipt would carry a different number. The money totals the test compares might still agree, so the regression could pass unnoticed.

The cheapest observable sign of "writes nothing" is the receipt counter itself. The test already has a scalar helper for single-value queries, so I can read ReceiptNum from TCReceiptNum just before the reprint and again right after the ASSERT_TRUE, and expect the two values to match. I keep the query in one local string so both reads are the same query. I use an EXPECT rather than an ASSERT for the comparison, so that a counter drift is reported while the rest of the month still runs and the reconciliation failures can be seen alongside it.

I considered a broader check, such as snapshotting row counts of receipt and distribution tables around the reprint. That is heavier and ties the test to the schema in more places. The counter is what a stray write is most likely to touch, because a reprint that accidentally went through the normal receipt path would draw a new number. If other tables turn out to matter, they can be added later. This check catches a reprint that advances the counter. It does not catch one that writes rows without touching the counter.

The second concern is naming. expectedFor, workTheMonth and the reconciliation test body each declare a const bool called main to mean "this is the main edition". A variable named main is legal but misleading beside the entry point, and some compilers probably warn about it. I will rename it to mainEdition everywhere it appears in these three places. That covers the branch choosing municipal and school body figures, the installment expectations, the part flags passed to pay for bill 4, the MunicipalRules construction, and the choice of which report's grand totals hold the installments. It is a pure rename, and each expression keeps its exact logic, including the negated use in the bill 4 flags and both ternaries that index reports.

Edge cases for the counter check: ReceiptNum is read with toLongLong, so it works whatever integer width the column has. The read happens after the earlier payments and the void, so "before" is whatever the month has reached by then, and the test does not depend on a specific number. It also runs under both editions, since workTheMonth is shared by the parameterised test.

Nothing outside this file should need to change for the rename. The new assertion depends on TCReceiptNum holding a single row with a ReceiptNum column, which I should confirm against the schema setup the fixture uses. After that, running both editions should show the assertion holding, and the reconciliation figures should be unchanged.